The aircraft list on the manager's aircraft tab shows only each variant's title, with a grey or coloured icon as the sole sign of whether the variant is hidden. Anyone who can't make out the grey has no way to tell hidden from active. Variants that share a title across aircraft folders also can't be told apart. Hiding or unhiding is only reachable by double-clicking, which nobody discovers. The list should spell out each variant's state in words and show which aircraft folder it lives in. A right-click menu entry should hide or unhide the selected variant and say which one it will do.

Right now `AircraftTab` sets `flyLst.columns` to the single "name" column. In `render()` each row is built inline from the title, with the hidden/active choice carried only by `smallIcon`. `flyLst_DblClick` checks `state.flyItemClicked`, then applies `Hide` or `Unhide` through `manager::Apply`. It then patches just the icon of the selected row and recounts. Since the icon is the only carrier of state, the list says nothing in text, and the hide/unhide action is locked inside the double-click handler.

I'll add "state" and "folder" columns and move row construction into one private helper, `rowOf`. `render()` and the hide path can then both use it. The alternative the code invites is copying the inline brace initialiser into the double-click path and adding the subitems in both places. That is how the icon and the words would drift apart.

The folder should read as it does on disk under the simulator, so I trim the `simFolder + "\\aircraft\\"` prefix. The comparison is case-insensitive via `core::lower`, because Windows paths vary in case. I only trim when the folder is strictly longer than the prefix, so a folder equal to the prefix is never emptied. I also drop a trailing backslash. A variant outside the aircraft folder keeps its full path.

For the menu I split the action out of the double-click into a public `hideCap_Click`. Double-click keeps its `flyItemClicked` guard, clears the flag, and then delegates. One thing changes: the old code cleared `flyItemClicked` after acting. It now clears it before, only on the path that acts, which should be harmless since the early return was already leaving it untouched.

`hideCap_Click` refreshes both `smallIcon` and `subItems` of the shown row from a fresh `rowOf` of the catalogue entry. It does not rebuild the whole list, so the selection stays put. `hideCaption()` returns "&Hide" or "&Unhide" for the selected variant and an empty string when nothing is selected. The Qt view can then label its context-menu action without knowing the model. On the view side, the list needs a right-click hook that first selects the row under the pointer and then opens the menu. The state column also needs a sensible width.

The tests should pin the new `shown()` format, text|icon|state|folder, for the catalogue render. Floats should be hidden under C172, Lark active under Lark, and Skyhawk active under C172. That exercises the prefix trimming. After a sound pick hides Skyhawk, its row should read hidden in both icon and words. The context-menu entry needs its own case: select Lark, check the caption is "&Hide", and invoke it. The row's state column should then read "hidden" and the caption flip to "&Unhide". Invoking it again should bring the state column back to "active". That proves the caption and the refreshed row follow the catalogue both ways.